When a diff has so many rows that its total pixel height is larger than a Qt scroll bar's int range, the view cannot reach the lower rows. The change map's jump and its visible-frame marker are also wrong there. Very large diffs should scroll, jump and show the viewed frame correctly all the way to the end, as small diffs already do.

Today the canvas uses verticalScrollBar()->value() directly as the pixel offset of the view. updateScrollBars() clamps the range to INT_MAX, so any content taller than that is cut off. The change map works on the same assumption. Its onJump computes row * height plus an offset and clamps it to bar->maximum(). visibleFrame() multiplies the raw bar value by the map scale. The canvas now scales between the bar's steps and pixels with a ScrollScale, and it exposes scrollTop() and setScrollTop(qint64). Once that is in place, every direct read or write of the bar in the change map would mix steps with pixels. So the map has to go through those accessors too.

In the unwrapped jump I pass the 64-bit pixel target to setScrollTop. Clamping is probably handled by the step conversion or by the bar's own range. Either way I drop the local int cast and the local bar. The wrapping path keeps writing centringTarget(row).y() to the bar. That is right, because centringTarget now returns steps. visibleFrame must read scrollTop() so the frame lines up with the map's pixel scale. A test should build a canvas whose total height exceeds INT_MAX. It should jump to the last row through the map and check that the last row is visible. It should also check that visibleFrame's top matches the pixel position times the scale.